The mixer's real-time pass now feeds the analyser as well as the meter. The test that proves a pass allocates nothing and takes no lock does not yet cover that hand-over. It should turn on every analyser source and check that the output and input feeds each got every block during the run, so the no-allocation claim still holds with the analyser attached.

In the offline mixer test, PassAllocatesNothingAndTakesNoLock sets up a stream, unmutes every audio object, and enables the loudness hand-over on MeterTap. Then it runs passes under a TRealtimeGuard and expects zero allocations, locks and static inits. ProcessAudio now also pushes the input strip's buffers, the player's blocks and the finished mix into their analysis taps. With those taps disabled, the guard never sees that path, so a lock or allocation inside a push would go unnoticed. I'll loop over kAnalysisSources and set Enabled on each tap through AnalysisTap before resetting the violation counters.

Enabling alone only proves that nothing bad happened. It does not prove the push actually ran. So I'll also expect HandedBlocks() on the Output and Input taps to equal 50. That matches the number of blocks this test appears to drive and should be checked against its pass loop. The Player tap only receives blocks when a player has played one, and this fixture has no playing file. That count belongs in the file player's own test, which enables the same taps, so I'll note that rather than assert it here.